A page full of made-up or unique words has no limit on how many distinct word forms and word pairs are counted for it. When its terms are unpacked for the terms of the top, it can use gigabytes of memory. Each page's counting should be bounded so that a hostile or broken page costs a fixed amount. The title's words should still count first. When a page hits the bound, the user should get a warning in the event log that names its URL.

Right now MyPageTermsOf hands PageTextsOf(record) straight to PageTermsOf, which counts every distinct form and pair with no ceiling and tells the caller nothing. The term counter is being given bounds on forms and pairs, plus an optional out-flag reachedBound that says when a form or pair was dropped. Zones are scanned title first, then description and headings, then text, so the title's words are kept. This file has to act on that flag. The counting code knows nothing about the record, so it can't name the page. The caller has the URL, so the warning belongs here.

I'll put a small CountPageTerms(texts, url) between the two. It calls PageTermsOf with the flag and, if the flag is set, sends one lmtWarning through SendToLog. The message is built with QCoreApplication::translate and gives the URL and both bounds. MyPageTermsOf will call it with record.url. Making it a separate function means a test can call it directly with made-up texts. A test should check three cases: a page under the bounds counts everything and logs nothing; a page with too many forms, and one with too many pairs, each stays within the bounds, keeps the title's stems, and logs exactly one warning that contains the URL and kMaxPageTermForms.